When a run publishes new figures, each results table repaints every cell, even when most cells show the same text and colour as before. This happens again and again during a run, so it wastes work. It also repaints tables that are not on screen, such as another page or a table hidden behind the chart. Only the cells in view whose text or colour actually changed should be painted. A hidden table should paint nothing until it is shown. What ends up on screen must still be exactly right, including after scrolling, resizing or a style change.

Today redraw_values just calls cells->queue_draw(), so every publication invalidates the whole cells window. paint_cells then works out the columns meeting the expose area, walks all rows, and for each cell recomputes the colour, which is white when blank or uncoloured, otherwise colour_of. It also recomputes the text from the value. Nothing remembers what a cell last showed, so there is no way to know which cells are unchanged.

My plan is to keep, per cell and indexed like `values` (a + k * no_alts), a record of the text and colour it was last painted with. redraw_values then computes the current look of each cell in the visible box and unions the rectangles of the cells that differ into a region, which it invalidates. I am choosing this over simply narrowing queue_draw to the visible area, because only comparing looks removes repaints of unchanged cells. It also matters that text_of rounds by `decimals`, so 60 and 60.2 can look identical. I will factor the look computation into one place, look_of, and have paint_cells draw from it. That way the painted look and the compared look cannot drift apart. I will also factor the row and column hit-testing into cells_in, so both callers share it.

The tricky part is knowing when a record is trustworthy. A scroll moves already-drawn pixels and exposes only a strip, which can cut through a cell. That cell then shows old pixels next to new ones. So a cell's record is updated only when the expose covers its whole visible part. It counts as whole when the cell's rectangle is entirely inside event->region, or when its rectangle, clipped to the window's visible region, minus event->region, is empty. Otherwise I mark it unknown with colour -1, which never equals a real look, so the next redraw paints it whole. A resize can move cells and a style change can alter fonts, so on_size_allocate and on_style_changed forget all looks. resize() resets `shown` to unknown for the new size.

When the table is not drawable, redraw_values returns early. Mapping it again exposes it whole, and that expose records fresh looks. Blank tables give empty text and white, so turning blank on or off also shows up as a change. I still need to check that set_decimals and the colouring toggle invalidate on their own, or else go through a path that compares looks. Computing the visible clip box first keeps the scan to cells in view.

The header needs the Look struct with its equality, the `shown` vector, and declarations for look_of, cells_in and forget_looks. The comment on redraw_values should describe the new contract. paint_cells keeps its batching by colour but reads the stored look rather than recomputing it.

Tests should pin down several things. After marking every cell with a pixel drawn behind the table's back and storing new values from another thread, a redraw repaints the cells with new text or colour and leaves the mark on the ones that look the same. While hidden, nothing is painted, and on showing again every cell is current. A cell cut by a scroll's exposed strip is painted whole by the next redraw. End to end, the tables at "Done" after a cancelled and resumed run match, pixel for pixel, a lone ClassificationCell drawing each value.